On a large database, the displayed-text cache is capped at a fixed size no matter how much text the database holds. A search reads every item's text in turn. When those texts together exceed the cap, the least recently used ones are dropped before the next search gets back to them, so every search rebuilds everything. The background prefill stops at the same fixed cap, so it also leaves most of a big database cold. The cache should keep enough to hold all of a database's texts across repeated searches.

Right now the prefill worker stops collecting texts once their running total passes DisplayedTextCache::DefaultMaxBytes. The cache's trim() evicts whenever m_bytes goes over m_maxBytes, and then cuts down to three quarters of it. A search walks all texts in order, and with least-recently-used eviction under a bound smaller than the working set, each text is gone before the next search reaches it again. The cap has to grow with the database. The cache gets a bound that is the larger of maxBytes and twice the database's text bytes, and the cache and the prefill both compute it through one shared boundFor, so they cannot drift apart.

The size of the database has to come from somewhere. RunBudget already totals the database bytes to set its limit, so it can expose that figure. A lookup that has a budget raises the bound, and the bound stays raised for later lookups without one. In this file, the worker's RunBudget is built on the copy. The worker records databaseBytes in Work, stops at the same bound instead of the fixed constant, and passes the figure on through stopWorker into m_builtFrom. handOverStep then calls reserveTexts with it, so the engine's cache takes the same bound before adopting the texts. Otherwise the cache would trim them straight back down to the default.

One case to watch is a cancelled worker whose texts are not kept. m_builtFrom then keeps its old value, but nothing is handed over, so that does no harm. The test should build a cache with a small maxBytes, run a lookup with a budget over every item, and check that all texts are kept. It should then check that a later lookup without a budget leaves them all fresh.